Stores that must report their sales to NTAK have nowhere in the database to keep what that needs. Items and categories cannot say what NTAK category, subcategory, unit and amount they are. There is also no place for the store's NTAK settings, for the messages waiting to be sent or already sent, or for which program is currently doing the sending. Existing stores should gain this on upgrade without losing any item rows. Because every item now needs a mapping, the first start after the upgrade should list the items that do not have one yet.

Each table in `buildSchema` is a name, a column list, a key and a list of indexes. `UpgradeSchema` brings an existing store up to that schema by adding missing columns and collecting each one as "table.column" in `done`. It already reacts to one particular new column: when `ugyfel_ados.nyito` appears it sets `balancesNew` and later recomputes debt balances. The item table `cikkszam` ends at `afakulcs` and `kategoria` has only a key and a name, so neither can hold an NTAK classification.

I'll give both tables the same four columns: `ntakfokat`, `ntakalkat`, `ntakegyseg` and `ntakmennyiseg`. The categories carry defaults, and an item with empty columns takes its mapping from the category whose name matches its category code. The alternative would be to require every item to carry its own mapping, but that makes a store with hundreds of drinks classify each one by hand. The codes are long uppercase words, so I'll use a single width constant of 30 rather than repeating the number seven times. The amount is a float, because units like litres need fractions.

The sending side gets three new tables. `ntakbeallit` is a single-row settings table. `ntakuzenet` is the outbox: an autoincrement key gives the booking order, `azonosito` gets a unique index so a message is never queued twice, and an index on `allapot,uzenet` lets the sender fetch pending messages in order. It also holds retry bookkeeping: `kiserlet`, `kovetkezo` and the `valasz` blob. `ntakberlet` holds a lease, an owner string and an expiry stamp, so only one program of the store sends at a time. Timestamps reuse `kStampWidth`. These are new tables, so upgrading probably creates them whole. I still need to check that the upgrade path handles a table that is missing entirely, not just missing columns.

For the "list the unmapped items on next start" requirement, I'll hook into the same loop that handles `nyito`. When the column being added is `cikkszam.ntakfokat`, I write a store value marking the list as pending. Tying it to the moment that column appears makes it fire exactly once per store: a second upgrade finds the column present, adds nothing, and leaves the flag alone. A version-number check would work too, but the column event already exists and says exactly "this store has just become NTAK-aware". The name of the store value will be a shared constant so the startup code can read and clear it. I also need to include the store-values header for `SetStoreValue`. A fresh database created with the full schema probably never sets the flag, which is fine because it has no items yet.

Other places have to follow. The item import should accept the new optional columns, and since the codes are capitals it should uppercase them. It should check each line's resulting mapping as a whole and fail the line with a readable reason. The category editor needs fields for the defaults. The mapping rules, meaning valid pairs, units and amounts, live outside the schema and still need a look.

The upgrade test should start from old `cikkszam` and `kategoria` tables with none of the four columns and one row in each. It should then check that `done` lists all eight "table.column" entries and that the existing item survives with NULL NTAK values. It should also confirm that the pending store value reads "I" and that a second upgrade returns an empty list.